When an update lists an existing save file, the updater should mark it as part of the run without touching its contents. Only its last-write time should change. This must work with zero free space and must never create a temporary or rewrite a byte. A read-only file, or one held by another program, should stay exactly as it was. The entry still counts as done.

Today the only way to put a file in place is WriteWholeFile. It writes into a temporary and commits it with CommitReplacement, which needs free space and does a write and a rename. For a save file that is wrong: the player's bytes must survive, and the run test leaves the drive with no free space. I want a separate operation. It opens the file OPEN_EXISTING for GENERIC_WRITE with no sharing, so a file another program holds is refused just as a write would be. It then sets only the last-write time to GetSystemTimeAsFileTime and closes the handle. A failed close still counts as failure. The result is 1 only when all three steps succeed. The simulator needs GetSystemTimeAsFileTime, built from CLOCK_REALTIME and shifted to the 1601 epoch.

The unit test should pin down that exactly three operations run (open, time, close). It should inject a fault at each one and check that each faulted run returns 0 and the rest return 1. Every run must leave the bytes intact and leave the folder with no stray temporary. The run-level test should cover both a writable and a read-only save. Both need zero writes and unchanged bytes. The read-only one must keep its old time and its attribute.